The station log should append to an existing file only when that file is one of its own logs, and never damage it. Today it is not clear that it refuses a file with a different header, or one saved in an older column layout. If the file's last line has no ending, the next record must still start on a new line. A header saved with LF endings instead of CRLF should still be accepted. When several stations start on the same new log at the same moment, the file must get exactly one header and every record must be whole.

What I can rely on about StationLog now comes from its existing tests. open takes a path and returns an empty string on success or a reason on failure. append does the same for a BoardRecord. A log opened a second time keeps its header once, and a write that fails partway leaves earlier records whole. csvHeader and csvLine give the exact text. I still need to check how open decides whether to write a header. My guess is that it checks whether the file is empty and otherwise appends. If so, it would add records to any CSV the operator points it at, and it would join a record onto a last line that has no ending.

That check-then-write shape also explains the second problem. If several stations start on one new path together, each can find the file empty and each writes a header. Writes that are not done as one append can also interleave. A plain size check cannot fix this, because the check and the header write have to be a single step across processes. So I plan to hold an exclusive lock while open looks at the file, writes the header if it is empty, or validates it if it is not. I also want each record written as one append. Other ways would each need a look: creating the file exclusively still leaves other stations reading a header that is only half written, and a lock file beside the log adds cleanup problems.

Validation should compare the first line with csvHeader. The header ends in CRLF, so a first line that ends in a bare LF should count as the same header. That covers a file re-saved by a tool that normalised line endings. Anything else should fail with a reason and leave the file byte for byte as it was. That includes an unrelated CSV like name,score and an older layout like time,port,result, which lacks the device column the CLI test now expects after the port. If the file is a log but its last byte is not a line ending, I should add CRLF before the first record, so a partial line becomes its own row and does not absorb the next record.

Edge cases: a file that exists but has zero bytes should be treated as new. A file holding only a header with no records should just be appended to. When the header is saved with LF alone, I leave it alone and write no extra ending after it, since it already ends with a newline. On Windows the locking call will differ, and the fork-based test only runs elsewhere.

For tests, I want one table-driven case that covers a new file, a missing final ending, an LF-only header, a foreign CSV and an older format. Each case should check whether open succeeds and what the file holds afterwards, byte for byte, so a refusal is shown to write nothing. A second test forks eight children. They wait on a pipe so they start together, then each opens the same path and appends one record. The parent checks that all exit cleanly and that the file holds exactly one header line plus eight lines. The first field is empty because the test record has no time, so each record line must begin with ",COM". That shows no header was duplicated and no record was split.

Elsewhere, the CLI station test now expects each row to carry the device the port's link resolved to, right after the port. I should make sure the header that open compares against is the same one that layout writes.